Today a tile that has been downloaded and stored is never fetched again. When its server changes the tile, the map keeps showing the old one forever. Nothing of what the server said about a tile is kept either: not its ETag, not its Last-Modified, not how long it stays fresh. And a tile sent with "Cache-Control: no-store" is written to the store anyway.

The downloader should honour HTTP caching, and this should stay opt-in. It should keep these records with each stored tile. It should refresh stale tiles cheaply with conditional requests, so that an unchanged tile costs only a 304. It should never let those refreshes crowd out missing tiles or ignore a server's request for a pause.

Right now the downloader only knows how to fetch tiles that are missing. `want()` queues a key, the request goes out within the budget, and the reply is written to the store. Then `tileArrived()` fires, or `tileFailed()`, with a failure mark and backoff for transient errors. The reply headers count only for Retry-After and backoff. Once a tile is in the store, the downloader has no reason to look at it again and nowhere to record ETag, Last-Modified or a lifetime. OsmView and the Seeder both want stale tiles refreshed, so the downloader needs a way to revalidate, and the store needs a freshness record per tile. The test already calls `setFreshness` with the fetch time, lifetime, ETag and Last-Modified.

I am putting it behind `setHttpCaching(bool)`, off by default, so current users keep their behaviour. Revalidation gets its own call, `revalidate(key)`, rather than an overloaded `want()`. The caller decides when a tile is old: OsmView uses `maxTileAge` and the Seeder uses `refreshOlderThanSecs`, with whatever rule each likes. The downloader builds If-None-Match and If-Modified-Since from the store's record. These requests go only once no missing tile is queued, within the same budget, so a view never waits on refreshes. `revalidate()` refuses and queues nothing in four cases: caching is off, the tile is already queued or in flight, a failure mark holds it, or its server is paused or backing off. To let callers avoid pointless calls, I am adding `serverWaitUntil()`, measured on the `setClock()` clock. Freshness records, by contrast, are dated by wall-clock time, so they get a separate injectable `setWallClock()`. That way tests can age records without touching the monotonic clock.

Reporting needs a new signal, `tileFresh(key, lifetimeSecs, changed, stored)`. It fires for every tile that comes and for every 304 on a stored tile, with -1 when the server gave no lifetime. `stored` is false for no-store. A changed tile still goes through `tileArrived()`, which now also covers a no-store tile that is shown but not written. A failed revalidation gets `revalidationFailed()` instead of `tileFailed()`, because the stored tile stays and callers must not treat it as missing. It is still marked like a download failure, so the tile waits before being asked for again. `queuedCount()` includes revalidations, and I am noting that.

Edge cases are spelled out in the test rows. A 304 with max-age renews the lifetime, while a 304 that says nothing keeps the old 900 s and the old ETag. For a 200, Age is subtracted from max-age (60 − 20 = 40). no-cache means stale at once, so the lifetime is 0. Expires counts relative to Date. An Expires that is not a date, such as "0", also means stale. A 200 that says nothing gives -1. A no-store 200 is drawn while the old tile and its ETag "a" are kept. A 503 keeps the old tile and its record.

The test should pin down several things. `revalidate()` is refused before HTTP caching is on. The conditional headers are actually sent. Each row leads to the right outcome, lifetime and ETag left in the store. I also want a check that revalidations wait behind missing tiles and are refused during backoff. TileServer gains a validating handler plus per-path hits and per-status counts to support these checks.